Saves currently rewrite the whole data file. We want a save to record only what changed since the last save, and to fold those records back into the data file now and then. To work out what changed, the code that builds a change record has to compare a saved `DataSnapshot` with the live `Data`. Today the snapshot keeps its lists and settings private, so it can only be used to restore the data. Its state needs to be readable from outside.

`DataSnapshot` now captures the employees, external supports and their companies, sites, reports, issues, audit lines and company holidays, each as a `List<T>` holding a `RecordList<T>` and the values. It also stores `introducedAt`, `lastBackupAt` and `laborMinutesPerDay`, the last defaulting to 480. All of these sit in private members with a trailing underscore, and `of` and `restore` are the only code that touches them. The change-record code I'm writing needs to walk the snapshot list by list and compare each one with the live `Data`. A private snapshot gives it no way in.

I could add accessors, or make the change-record builder a friend. Accessors for eleven fields would be noise, and a friend ties the header to one consumer. The snapshot is really a plain value, so I'm dropping `private:` and giving the members public names without the underscore, matching the field names on `Data`. I'll note in the header that the state is readable so change records can compare it with the live data. The `List` template comes out of the private section with the rest. `of` and `restore` then only need their member references renamed, and their behaviour stays exactly the same.

Everything else that touches these members has to be checked for the old underscore names. The fuzz seeds and the new journal tests build `DataSnapshot::of(now)` before an edit, which needs only `of` to be public, not the fields. Tests should show three things: a snapshot taken and then restored reproduces the data, including `laborMinutesPerDay`; a change record built from a snapshot plus later edits replays to the same encoded data file; and after a compaction the data file matches `encodeDataFile` byte for byte.